The query tools (retrieve, continue, read, action summary) take a query of any length and pass it on whole. An MCP body can carry about 4 MB of text, and all of it reaches ranking, the call log and the answer. Queries should be capped at a fixed number of characters, counted as code points rather than bytes. When a query is cut, the answer should tell the caller that it was shortened and to what length, so the client is not surprised.

Right now `graph_retrieve` hands `args.query` unchanged to the retrieval module. The same string is used for the turn's query key, written to the logged payload and echoed in the answer. A multi-megabyte query therefore flows through every step. I want the cut to happen once, at each tool's entry. I plan to move the current body into an internal function and have the public entry apply the cut to the query member before calling it. One shared helper that takes the args and a pointer to the query member covers retrieve, continue, read and action summary. That beats repeating the truncation inside each tool's own logic. After the cut, the rest of the pipeline only ever sees the shortened text, so the module, the log and the echoed query all agree. The cut has to count code points. A byte cut would split multi-byte characters and emit invalid UTF-8.

The test should use a two-byte character for the tail so that a byte-based cut fails visibly. The prefix "login handler " is 14 characters, so keeping 7986 of the "é" characters gives exactly 8000. To check what retrieval actually received, `FixedRanking` needs to remember the last query it was given. The test then checks four things: the module saw the cut string, `out["query"]` equals it, the first logged payload's query equals it, and the answer's final key is the truncation marker with value 8000. Queries within the limit should probably come back without that marker, but this test does not cover that case.